When a large piece is appended to the byte spool after it has started spilling to a temporary file, the whole piece is first copied into the held in-memory buffer. The leftover tail is then shifted to the front. That takes memory well beyond the spool's limit and wastes copies. Appending should keep memory held under the limit and write large pieces out without the extra copying.

Right now ByteSpool::append always appends the new bytes to held_ before it looks at memory_limit_. Once the total reaches the limit, it writes the largest whole multiple of the limit from held_ to the file and erases that prefix. For a piece many times the limit, held_ first grows to hold all of it. Then the erase moves the remainder to the front. Both the growth and the move cost time and memory, which the spool exists to avoid. I want to keep the rule that every file write starts and ends on a multiple of the limit, and stop routing the new bytes through held_.

The plan: if held_ plus the new bytes stays under the limit, append as now. Otherwise, compute the whole multiple over the combined size. Write all of held_, then write from the new bytes only up to that multiple, straight from the caller's view. Then assign the rest of the bytes to held_. Because held_ is always shorter than the limit and the combined size is at least the limit, the whole part covers all of held_, so the count taken from bytes cannot underflow. With a limit of 0 everything goes to the file and held_ ends empty. A total exactly equal to the limit still spills, as before. If either write fails, I return the error before touching in_file_ or held_. Tests should cover pieces smaller than, equal to, and many times the limit, a limit of 0, and a read-back that matches the concatenated input.